Several programs in the suite write a single settings or league file the same way: replace the file whole as one change of its folder, so that a program reading it at the same moment sees either the old file or the new one, never part of it. Today each program repeats this logic itself. There is a private helper in the league file writer, a public one in the steward, and inline copies in the keypad, batch play and live position writers. The copies differ slightly in how they pick the folder. One shared way to do this is wanted, so that every writer behaves the same.

Right now, a steward helper, replaceInFolder(folder, file, bytes), builds an lf::LeagueChange, calls replace on the file and commits it to the given folder. The league library has its own private replaceInOwnFolder, and the keypad, batchplay and live writers each spell out the same three lines inline. The folder is passed explicitly in the steward, and elsewhere it is worked out as "parent_path().empty() ? \".\" : parent_path()". This is one operation copied five times. The steward's copy lives in the wrong layer, because it is plain league-file machinery.

I'll put one function in the leaguefiles change module: replaceAsChange(file, bytes, dir = {}). When no dir is given, it uses the file's parent, or "." when the file has no parent. That matches what the inline copies do. The steward's text editor is the one caller whose change belongs to a different folder: it commits to lf::leagueDirectory() while the file may sit in a subfolder. That is why I keep an explicit dir parameter instead of always deriving the folder. All the other steward callers either resolve the file inside the folder they were already passing or pass the file's own parent, so dropping that argument gives the same folder as before. I then remove replaceInFolder and its header declaration. The files that used it need the league_change.h include. The live writer can also drop its tally/format.h dependency by using lf::upperCp1252.

Edge cases: a bare file name has to commit to ".", and an explicit dir has to win over the file's parent. A test should check the default folder choice for a bare name and for a nested path. It should also confirm that a file in a subfolder, committed against an explicit parent directory, is replaced.